The cross-process forms test only drives the web browser, folder view and file dialog in the helper app's controls form. Four other controls are never reached by name from another process: the progress bar, list view, date picker and tree list. Control arrays are not reached either. We cannot tell whether a second process can set and read their properties, get VB's errors back, address array members by index, see their indexed events, or move focus to them. The helper form should carry these controls, and the remote test should cover each one, its errors included.

Today the remote test, named for the browser, folder view and file dialog, starts the test app with its controls form. It drives the web page, folder view and file dialog through the driver object `d`, then closes the form and waits for the process to exit. Nothing else on that form is touched remotely. The newer controls have been tested in-process only, and in-process tests say nothing about whether property paths like "ListItems(3).Selected" survive being sent between processes, or whether VB error numbers come back over the wire.

So I give the helper's controls form a progress bar `prgDone`, a list view `lvwDocs` with three items ending in "Letter", and a date picker `dtpDate` bounded 2000 to 2030 with a check box. I also add a tree list `tlsFiles` with a child under its first entry, a text box array `txtLine` starting at index 0, and a button `cmdAddLine` that loads member 1 and shows it. The array's change handler writes "change <index> <text>" into the events label, so the test can wait for it the same way it already waits for "saved …". I rename the test, since it is now about the new controls and control arrays, not just the browser trio.

I put the new checks after the Save As step and before Close. That keeps the existing assertions untouched and lets the form stay up for the new ones. I check values, not just that no error occurred. The progress bar reads back 40, and 101 gives 380. The list view reports a count of 3. With MultiSelect on, items 1 and 3 can be selected while 2 stays unselected, and item 4 gives 35600, the index error. The date picker's text for a set date reads "3/5/2025", a date before MinDate gives 380, and Null round-trips because CheckBox is on. For the tree list, SelCount reaches 1 after selecting item 2, and its Parent reads as 1.

The array part checks the edges most likely to break. Before the button is pressed, "txtLine(1)" must give 340, since it is not loaded. After Press, its Index must read 1. Typing into it must produce the indexed event. Focus must move between members 0 and 1, and FocusedControl must report the name with its index. An index that was never loaded, 2, must still give 340. The driver probably already parses names with an index. If not, its lookup needs a look, because members have to be resolved on the helper's side.

I rely on the helper creating these controls before Show, so they exist when the driver connects. The new includes for the list view, tree list and date picker headers belong in the helper's source, and its header comment should describe the added controls.